Computing a file's CRC today follows symbolic links with no way to turn that off, and it reads until end of file however much arrives. A file that keeps growing, or a /proc file that shows a size of 0 but never ends, can keep the reader busy for a long time. Afterwards a caller learns only the device and inode of the file read. That is not enough to tell whether the file now at that name is the same file and still unchanged. Callers need an optional refusal of symbolic links, a reader that stops once a file gives more bytes than its starting size, and enough of what was read to re-check the file later.

Right now `crc32_of_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it follows links. It keeps the handle only for a regular file, and `fold_descriptor` reads chunks of `READ_CHUNK` until end of file, with no bound on the total. `unchanged_while_read` catches a size or modification-time change, but only after everything is read. A /proc file reporting size 0 is a regular file, so nothing stops it early. `FileIdentity` carries only device and inode, and it is filled only on success.

I'll pass the size from the initial `fstat` into `fold_descriptor` and fail once the running length exceeds it. I check before feeding the CRC, since those bytes are wasted anyway. The existing post-read check stays, so a file that shrinks or is touched still fails. A file of size 0 that yields any byte now fails at once, which is the point. I'll add a links option defaulting to follow, so existing callers keep their behaviour. With refuse, the open adds `O_NOFOLLOW`, which probably only covers a link at the path itself rather than directories on the way to it. I'll extend `FileIdentity` with size and `st_mtim`, and add `is_same_unchanged` so callers compare a later `stat` against it field by field rather than each writing its own comparison. `read_from` is now set as soon as the file opens, even if the read then fails. Callers that assumed it meant success need a look.

Tests should cover these cases: a growing file and a never-ending /proc file both fail with the fatal message; a symlink fails under refuse and reads under follow; the identity records size and mtime; and `is_same_unchanged` turns false after a rewrite or touch.